Every dict built by make_float_dict creates a fresh Python string for each key from its text, so the same key names are re-encoded on every call. The dict builder should reuse key objects the caller already holds, cutting this repeated per-call work.

Today make_float_dict takes an initializer_list of DictEntry, and for each entry it calls PyUnicode_FromStringAndSize on entry.key to build a new key string. Then it wraps entry.value with make_float and stores both with PyDict_SetItem. The key names are probably fixed strings that repeat on every call, so the same strings get built again each time. I'll change the signature to take a span of borrowed PyObject* keys and a parallel span of doubles. Callers can then keep long-lived key objects, probably interned once, and pass them in. PyDict_SetItem adds its own reference to the key, so borrowing the keys is enough and the loop no longer steals or drops a key reference.

The loop runs over values.size() and indexes keys[i], so the two spans must be the same length. I'd probably add a check or a debug assert, because a shorter keys span means an out-of-range read. Every call site that builds DictEntry lists has to switch to the new form. DictEntry may then go unused, which still needs a look. A test should confirm that the keys and float values in the result match the inputs, that an empty pair gives an empty dict, and that each key's reference count is one higher after the call while the dict is alive.